The FX0A key wait blocks inside a single instruction and spins through frames of virtual time, so the host loop never gets control back while the program waits. The wait should instead span ordinary frames: the program counter stays on the instruction, every frame returns to the host, Escape can end the program, and the timers hold. The shared test fixture must reset all of this state between tests.

Right now the fixture's SetUp and TearDown call chip8_resetstate, and the key-wait tests expect one step() to block until the key is released. Once the wait is resumable, an in-progress wait (chip_keywait) and related key state live across frames. A reset that misses them would leak a half-finished wait into the next test. So the fixture, and the other setup helpers that reset before loading, should call the host-level chip8host_resetstate. That reset probably clears the emulator state along with the new wait state, though I still need to check that it does. This fixture also includes emulator/chip8keys.h, probably because the key helpers it uses are now declared there.

The tests need to pin down several things. The program counter stays on the wait until the key is released, then moves to 2 with chip_keywait cleared. Escape exits in the frame that sees it, and a later run ends the wait with 0xFF. The timers hold during the wait. I drop the old test for timers reading the clock mid-wait, because that behaviour no longer exists.